The test helpers that read the process's mapped size and mapping list go through /proc/self. Once the process's first thread has ended, that entry shows nothing. Tests that run after that point, such as children made by clone or threads that outlive the main one, then cannot cap their address space or count mappings. These helpers should keep working from whichever thread calls them.

Right now exhaustAddressSpace opens /proc/self/status and scans for the VmSize line. If the file can't be opened it returns silently. Otherwise it sets RLIMIT_AS to that many kilobytes times 1024 plus spareBytes. mappingCount counts the newlines in /proc/self/maps. Both files belong to the process's first thread. When that thread has ended, the file either reads empty or can't be opened. The helper then silently does nothing, or mappingCount returns a wrong count. The fix is to read through /proc/thread-self, which names the calling thread and sees the same memory. I'll also split the VmSize read into its own function, mappedBytes, so other tests can ask for the mapped size directly. It returns -1 when the file can't be opened or has no VmSize line.

I'm switching to signed parsing with -1 as the "not found" value. That keeps a missing line apart from a real zero. The old code would have set the limit to just spareBytes if the line was missing. exhaustAddressSpace now returns early on a negative answer. The header needs a declaration for mappedBytes. Its comment there still mentions /proc/self/maps, so that probably deserves a look. A test should call these helpers from a thread that outlives the first one and check that mappedBytes is positive and mappingCount isn't -1.